When the screen cancels an item, the cancellation goes to whatever sale is open on the terminal at that moment. Suppose the screen's sale was closed by another process, such as pdvctl or a second copy. The cancellation could then hit an item with the same number in a different sale. Cancelling an item on the screen should touch only that screen's sale, and should be refused if that sale is no longer open.

CancelaItem takes the terminal lock through TravaCaixa and then looks up the sale with VendaAbertaDoCaixa. The caller in the screen layer, CancelaItemTela, already knows its own idVenda, but it throws that away and passes only numItem. If another process closes that sale and opens a new one, the lookup returns the new sale, and item numItem of a sale the operator never saw gets cancelled. I'll add an optional idPedido parameter with default 0 to CancelaItem and its declaration, so other callers keep the terminal-lookup behaviour. When idPedido is positive, and still under the lock, the function checks VendaEmAberto. If the sale is no longer open it throws VendaEncerrada, which the screen already handles for closed sales. Otherwise it uses idPedido as the sale id.

The screen code also changes. Its early "nothing to cancel" return should happen only while the sale is still open, so that a closed sale reaches CancelaItem and gets refused there. The dispensing status reset (RetornaStatusAbastecCupom) moves to after a successful cancel. A test should close the screen's sale from another data module, open a second sale with an item of the same number, and check that the cancel is refused and the other sale's item is left alone.